Little-endian packing and unpacking is hand-written with shifts and casts in several places, for example writing the image checksum word and reading 16-bit values from files. Every copy can drift on its own. The byte order of these fields should be handled in one shared place so they stay consistent.

WriteChecksumWord fills a four-byte array by casting the checksum and its shifts by 8, 16 and 24 to uint8_t. That puts the least significant byte first. It then seeks to GrdvlIfwiLayout::kChecksumWord, writes the four bytes and seeks back to the end. Utilities::FileGetUint16 does the reverse by hand, OR-ing bytes[0] with bytes[1] shifted left by 8. Nothing is broken today. The problem is that each site repeats the same idea in a slightly different form, and a slip in one shift or cast would silently corrupt a field. I could fold these into local lambdas, but a shared ByteOrder.h with StoreLe32 and LoadLe16 gives every file one named, checked way to do it.

The behaviour has to stay byte-for-byte the same: the same offset, the same little-endian layout and the same error message on a failed write. Other hand-rolled shift sites probably exist and still need a look. A test should round-trip values whose high byte is set, such as 0xA1B2C3D4 and 0x8001. It should check the exact byte sequence, so that sign extension or a swapped order would show up.